The source files do not follow one formatting style. Function bodies open their brace on the signature line, short `if` and `for` bodies sit on the same line as the condition, and trailing comments are set two spaces from the code and padded into columns. Some short declarations and initializers are wrapped even though they would fit on one line. I want the table-set writer, the Huffman builder tests, the archive format header and the test helpers to follow a single consistent style, with no change in behaviour, so that future diffs and reviews show only real changes.

The table-set writer uses a compact style throughout. Function definitions such as `Encode`, `Cost` and `WriteTableSet` put the opening brace at the end of the signature. Loops like the zero-run scan in `Encode` and the frequency count in `Cost` keep their single statement on the same line. The `kExtraBits` initializer is split across two lines, and comments such as the one after `out->Put(0, 1)` and the closing `}  // namespace` use two spaces before the slashes. The other files have the same habits: the Huffman builder test helpers and `TEST` bodies, the column-aligned enum comments in the format header, the wrapped `ChecksumUpdate` declaration, and the padded comments in the `FileEntry` struct.

There is no bug here. The files were probably written under a different formatter setup than the one the project now wants, or by hand. So the goal is a pure restyle: put every function's opening brace on its own line, move single-statement `if` and `for` bodies onto their own indented line, use one space before trailing comments, and join declarations that fit within the line limit.

I'd run the formatter over every affected file instead of hand-editing or restyling only the lines I touch. Partial reformatting would leave the same mixture in place, and hand edits would drift again. Doing it in one pass, with nothing else mixed in, keeps the history readable: anyone blaming a line later can step over this change knowing it alters no logic. The formatter configuration probably needs a look, so that a later run reproduces exactly this output and does not rewrap things back.

The main edge case is semantics. Nothing may move in a way that changes meaning. The `kExtraBits` values have to stay in the same order when the two lines are joined. The `Encode` run limits, the decision in `WriteTableSet` between delta and absolute coding (`deltaBits < absoluteBits`), the early return when `out` is null, and the final `memcpy` into `previous` all have to be untouched. Comment placement needs care too. In the test's `Kraft` helper, the "in units of 2^-15" remark currently trails the signature, so it ends up after the brace on its own line. That is slightly odd but harmless. Aligned comment columns in the enums and in `FileEntry` are recomputed. Where a member without a comment breaks a group, such as `kFlagEncrypted` or `kFlagSkipIfUnknown`, the groups on either side align independently, so `kFlagHasData` no longer lines up with its neighbours. I accept that rather than fighting the tool.

Besides the writer, the Huffman builder tests, the RAR format header, the checksum header and the test-support header need the same treatment. Any other source file the formatter touches belongs in the same change, so the tree ends up uniform in one step.

For testing, nothing new is needed in behaviour. The existing suites should pass without edits: the Huffman builder tests on Kraft completeness, cost against the reference lengths, canonical codes and `Log2Fixed`, and whatever covers the table-set writer. What is worth pinning down is that the output is stable. Running the formatter a second time over the result should produce no further changes, and a format check in the build or review flow would keep the style from slipping back.